The head of a chat or talk message ends up cut wrongly. Today its length is re-derived when the line completes, from the chat group's size plus four, or from the classifier's talk prefix length. It should come from what was actually matched when the line was recognised. That way the sender and text come out right, and completion no longer depends on the classifier.

In the chat-or-talk completion step, the head of the message is deleted using a prefix length that is worked out again at that point. For talk it comes from classifier_.talkPrefixLength(). For chat it is rx.ChatGroup.size() + 4, which assumes the head is exactly the group name plus " de ". Both guess at what was matched instead of using the match itself. The talk case also ties LineCompletion to the classifier.

Classification already knows the true extent: its found result carries a headLength. So I am giving TConnectionRx a per-connection HeadLength field next to ChatGroup, kept per connection like the other line state. It is set in classify for mkTalk and mkChat and read in chatOrTalk. Completion then no longer needs the classifier, so I am dropping it from LineCompletion's constructor. A test should pin down that chat and talk lines lose exactly their matched head.